Today `spinlorex-tool analyze` sends each file through a real deck played back as fast as the machine allows, one file at a time. The results can depend on how busy the machine is. Analysis should cover each whole file deterministically, in parallel across several jobs, and keep printing results in argument order. Commands that store measures still need to open the tool database the same careful way.

At the moment `OfflineSession::openDatabase` opens `database_` itself. It clears the fatal error, opens the folder, and prints the fatal error or "cannot open the database" on failure. It prints any notice about a damaged file that was set aside. If the database opens but is not writable and no notice was given, it reports that another running program holds the database. The whole analyze path now moves away from an OfflineSession deck to a batch analyser whose results the command writes into a TrackDatabase directly, so that code needs a TrackDatabase without a session around it.

So I move the body into a free function, `openToolDatabase(TrackDatabase&, folder)`, declared in the header, and leave `openDatabase` as a one-line forwarder so existing callers behave as before. Copying the body into analyze would let the messages drift apart. Tests should check the three outcomes: the open fails with its reason, a damaged file is set aside and opens writable with the notice printed, and a locked file returns false with the "another running program" message.